When a program file fails to open, from File > Open or from the sample's Open, the user sees only the catalogue's bare line, such as "Illegal File !", and gets no hint of what is actually wrong with the file. The message should keep that familiar catalogue text as its first line and then add what the loader found, so a user or maintainer can tell which part of the file was rejected. The program's previous file name must still be kept after a failed load.

Today `FileCommands::load` and `openSample` call `LoadProgram` and get back only a `LoadResult`. On failure they pass that enum to `tellLoadResult`. It returns silently for `Loaded` and `Unreadable`, because the loader itself already reported an unreadable path with the system's text. For everything else it shows `LoadFailureText(ctx_.model, load)` with a critical icon. The enum says what kind of failure happened but not where or why, so "Illegal File !" is all the user ever gets.

The loader is the only place that knows the specifics, so I want it to fill in a detail record that the caller passes in. I plan to give `LoadProgram` an optional out-parameter, a `LoadDetail` pointer after a sixth argument that the callers pass as `nullptr`. That is better than packing more values into the enum or having the loader call the prompter itself, which would split the reporting between two places. Both call sites declare a local `LoadDetail` and pass its address. `tellLoadResult` then takes the detail and hands it to `LoadFailureText`, which appends it after a newline. The header forward-declares `LoadDetail` next to `LoadResult` and updates the private signature. I still need to check that the loader and `LoadFailureText` accept these extra parameters.

Edge cases: the `Unreadable` and `Loaded` early returns stay as they are. The name restore after a failure in `load`, and the sample's name handling in `openSample`, are untouched. The window test that opens a "1 2 3" file should now check four things: the text starts with "Illegal File !\n", it is longer than that prefix, the icon is still Critical, and the file name and `FileNamed` are unchanged.